Sending the set-up file to the BCR2000 resets every control to the file's defaults. Afterwards the rings no longer match the synthesizer's patch, so the first turn of a knob starts from the default and the value jumps. After any send of the set-up file, however it ends, the controller should show the current patch again, so the first turn moves from the synthesizer's value.

Today PutParamToBcr, while setupSend->Running(), records the row in the feedbackHeld bitset and returns. When the send ends, OnEnded calls SendHeldFeedback, which sends only the rows marked during the send. That assumes the controller keeps its values through programming, but it doesn't: each line it takes resets the control it programs. Rows untouched during the send are left showing the file's default, and the knob jumps. Marking more rows won't fix this. The honest answer is to send every row once the send is over. So I'll drop the bitset, keep the early return in PutParamToBcr, and replace SendHeldFeedback with SendPatchToBcr. It returns if the output is closed, otherwise calls SendParamToBcr for each of the kParamCount rows, spaced 1 ms apart the way a decode spaces its feedback. OnEnded calls it on every ending, since even a stopped send has reset some controls. The <bitset> include goes, and the header comments on SendParamToBcr and setupSend need new wording.

Tests should check that after the file the controller gets exactly kParamCount control changes. In the end-to-end run, the rings should match the synthesizer's edit buffer, and a detent of encoder 33 should move VCF Cutoff by one from the synthesizer's value. The setup-send helper then has to wait for the extra messages and split them off the file's lines.